When another KORVAT changes an asset after my asset list was loaded, deleting or undeleting that asset from the stale list still acts on it. That holds whether the other program edited its fields or changed its deleted state. I decide based on data I was shown, not what is stored now. In that case the delete or undelete should write nothing. It should tell me the asset was changed elsewhere and reload the list, so I can check the current data and decide again.

The status-only writer leaves every other column as stored, so deleting never overwrites someone else's edit. The problem is intent. Today the version a write compares is probably read at the moment of the write, from the stored row, and not from what the list showed. So a rename, an asset-number change, or another program's delete goes unnoticed. My delete or undelete then goes through on a record I never saw.

The other side of this work gives TdmAset a check that rereads the row and compares it with the record the list showed. It covers the texts, date, price and whether the asset is deleted, where deleted means status is not "1". On any difference it throws AsetBerubah with a "diubah di tempat lain" message, and the menu handlers probably need to catch that and reload. I compare fields rather than storing a version per list row because the list probably keeps only the shown values. A missing row gets its own "tidak ada lagi" message. Database errors pass through unchanged.

In this test file I add a data-driven test with three rows: delete after an edit, delete after another program's delete, and undelete after an edit. The undelete case first marks row 2 deleted, and the list shows deleted assets too. I select row 2 and note two of its cells. Then I run the other program's SQL and trigger the command. The test pins down several things. There are exactly two dialogs, the question and then the refusal. The refusal text mentions "diubah di tempat lain". The stored row is exactly what the other program left, so nothing was written. After the reload the selection is still on noidx 2, and those two cells now differ from what was shown before.